When the session ends (log-off or shutdown) while a note editor is open with unsaved edits, what was typed is lost. Before the app writes its notes for the last time, such edits should be kept as OK would keep them, without asking anyone.

Today applicationWillEndSession cancels jobs and stops the master-password change, but an open NoteItemViewController is never consulted. Its edits live only in the sheet until OnOk runs, so on session end they vanish. OnOk also can't simply be reused. It warns and returns when the title is empty, and no one may be there to answer. It also mixes storing with dismissing. So I split the storing part out of OnOk into store(title), which returns whether the delegate accepted the note. OnOk dismisses only when store succeeds. A new saveBeforeTheEnd calls store with "Untitled note" when the title is empty, and does nothing when hasChanges is false.

The static saveAllBeforeTheEnd walks QApplication::topLevelWidgets for visible PresentationHost windows whose controller is a note editor. It skips hidden ones, because a lock hid them and their notes are put away until the next log-on. I collect QPointers first and then save each one, since dismissing can destroy a window partway through the loop. The call goes first in applicationWillEndSession so it runs before the final write. Tests should pin down three things: an untitled edited note gets stored with the default title, an unchanged editor stores nothing, and a hidden editor is left alone.